The audio ring buffer zeroes all of its sample storage when it is built, so a player created at start-up commits and touches the whole buffer's memory immediately. The buffer should leave the samples uninitialized, so that its pages are only touched as the song first writes them.

Right now cAudioRing holds its interleaved samples in a std::vector<float> sized to 2 * frames. Constructing a vector of that size value-initializes every float to zero, so building the ring writes across the whole allocation and faults in every page at once. For a large ring created at start-up, that is wasted work and resident memory. The zeroing buys nothing, because the ring's logic never reads a slot before the writer has filled it; the written and read counters gate access.

I'll switch the storage to std::unique_ptr<float[]> made with std::make_unique_for_overwrite, which default-initializes the floats and so leaves them untouched. That needs a C++20 standard library. Using reserve() on the vector wouldn't work, since indexing past size() is undefined, and a raw new[] loses automatic cleanup. The include changes from vector to memory, and I'll add a comment explaining why the samples are not zeroed. Any code that used vector-only members such as size() or data() on m_Samples still needs a look, though element indexing works the same on the unique_ptr. The class was already not copyable because of its std::atomic members, so there are no callers that copy it to check for. A test should confirm that reads only ever return values that were previously written, including after Reset.